The serial port tests split their termios checks across two tests that overlap but each see only part of the picture. The raw-line-settings test opens two configurations and checks the stop bit and local/read flags, but never confirms that the odd-parity and mark/space flags stay clear. The parity test walks through every parity code, but only looks at two flags one by one, and never checks speed, stop bits or raw mode. I want one set of cases where every parity code is also checked for raw mode, speed and an exact match on all visible control flags, so a stray flag fails the test.

Right now AppliesRawLineSettings loops over two SerialSettings (19200 baud with two stop bits, and 300 baud with 5 data bits, parity code 3 and one stop bit) and checks the output speed. It masks c_cflag with CSTOPB, CLOCAL, CREAD and CRTSCTS and expects CSTOPB, CLOCAL and CREAD, and it checks that ICANON, ECHO, IXON, IXOFF, ICRNL and OPOST are off. ParityCodesChooseOddEvenMarkAndSpace copies the fixture's good settings, sets parity 0 through 4, and checks only whether PARODD and CMSPAR are each set. So the first test never checks that parity flags are clear when they should be. The second never checks that raw mode or speed hold for any parity code, and it never tests for leftover bits such as a CSTOPB or CRTSCTS that nobody asked for.

The cause is the pseudo-terminal. It keeps 8 data bits and drops PARENB, so each test looked only at what survives and split the rest off. But the pty does keep CSTOPB, PARODD and CMSPAR, so one mask covering CSTOPB, PARODD, CMSPAR, CLOCAL, CREAD and CRTSCTS can be compared for exact equality against an expected flag set plus CLOCAL and CREAD. A flag that is set when it should not be then fails, as does one that is missing.

So I merge the two into one table-driven test. Each row holds the settings, the expected speed and the expected stop, odd and mark/space flags. The 19200 two-stop row expects CSTOPB alone. The 300 baud row with 5 data bits and one stop bit expects CSTOPB, PARODD and CMSPAR. That stands for one and a half stop bits, which come out as two with 5 data bits, plus mark parity. The 9600 baud rows for codes 1, 2 and 4 expect PARODD, nothing, and CMSPAR. Every parity code from 0 to 4 then appears once, and the raw-mode asserts run for all of them. I write the rows in full with a short alias for the device instead of copying good, so each case states all its settings. I set the last two numeric fields to zero because these tests do no I/O that would use them. I keep the table in clang-format off so the rows stay readable in pairs.

One limit remains. On a pty, even parity (2) and no parity (0) look the same, because only PARENB would tell them apart and it is dropped. The comment should say so, so nobody reads the 0-flag row for code 2 as proof of even parity. CMSPAR is a Linux flag, but the old test already used it, so portability does not change.

In the same spirit, the simulator end-to-end test should stop listing value checks such as --emissivity 1.5. It should keep only enough cases to show that the process reports a bad option and exits with code 2, since which values are refused probably belongs to the option parser's own test.